Several source files have lines that run past the project's line-length limit. In RunLog::AddProblem, the GatherOrWrite call crams two lambdas onto two long lines. Rewrap these spots so the code stays within the limit and reads consistently. Behaviour must not change.

In RunLog::AddProblem the GatherOrWrite call passes two lambdas on two long lines. The first pushes the problem into block.Problems. The second calls WriteProblem with place_ and what_happened. Only the first line runs past the width the rest of the code keeps. The same kind of overrun shows up in tests, the check command and the link-text helpers. So this is a formatting pass across files, with no logic work.

I'll break the call so each lambda gets its own block with its body on a separate line, the layout the formatter gives multi-line lambda arguments. I could hoist the lambdas into named locals, but that changes structure for what is only a wrapping issue. The things to preserve are the std::move of what_happened in each branch, the order of the arguments, and the clearing of recent_lines_ and current_line_ afterwards. No new test is needed. The existing tests should pass unchanged, and the problem rows they check must come out identical.